AlignedColumn skips passed-by tokens after the comment in a separate pre-pass, then skips them again in its main scan. The duplication makes the function harder to follow. I want it simplified so it reads as one pass, with exactly the same results.

Today AlignedColumn returns 0 when the comment's layout has KeepEmptyLines. Otherwise it advances `next` past PassedBy tokens and returns 0 if `next` passes Upper or the comment is not at a line edge beside comments. Only then does it scan from `next`, skipping PassedBy tokens and comments, and it returns the column of the first real token if that token starts a line, else 0. The pre-pass adds nothing, because the loop already skips PassedBy tokens. I can fold the KeepEmptyLines and AtLineEdgeBesideComments tests into one early return and start the loop at Index + 1.

The edge case to check is `next > Upper`. In that case the loop body only skips passed-by tokens, and control reaches the code after the loop. That path is probably a plain return 0, but I need to confirm it, since that is where the old early exit went. The condition order changes too: AtLineEdgeBesideComments now runs without the pre-scan before it. That is harmless if it has no side effects, which still needs a look.

A test should pin down three cases:
- a comment as the last entry before Upper,
- a comment followed only by passed-by tokens,
- a comment followed by passed-by tokens and then a line-start statement, which should still return its column.